FileAdder, FileDrop and Samples::LoadSampleFiles all take the ListView widget, yet each only appends to or reads the list's model. Because of this, tests must build a widget just to exercise file-adding logic. These classes should depend only on the list's model.

FileAdder keeps a ListView& and builds its FolderScan from appendTo(*fileList.listModel()). FileDrop does the same, and in its constructor it also registers itself on the widget through setDropHandler. Samples::LoadSampleFiles and ListContains take a ListView only to call count() and to read and add rows. So the widget is a dependency these classes never really need, and FileDrop even reaches back into the view's wiring. I'll switch the header's forward declaration, the constructor and the member to ListModel, and pass the model straight to appendTo. The other option, keeping the ListView and reaching into it, would tie this logic to widgets for good.

Because FileDrop no longer has a view, the setDropHandler call moves to the caller. Form1 will pass *m_listView1->listModel() and then call m_listView1->setDropHandler(m_drop.get()) itself. The drag-and-drop test has to do the same registration, or dropping onto the shown widget would do nothing. That test should check that drops still land in the list. The Samples tests can then use a bare ListModel, with addColumn and count, and no widget at all.